The full-project generator test reads the first ST_CODE of a table by building its own QSqlQuery on the work connection's database handle. That bypasses the transaction's own read path. It should read through the transaction, like the other test helpers now do, so reads behave consistently and the test stops depending on the raw database handle.

Today firstCode in FullProjectTest builds a QSqlQuery on work->database(), runs "SELECT ST_CODE FROM <table><year> ORDER BY ST_CODE", expects exec and next to succeed, and returns the first value. Other tests and projectFingerprint are moving to Transaction::selectRows. That call fills a QList<QVariantList> and returns an SQLCode. A new test asserts it sets the same fields as the single-row read. The raw query path skips that, so this helper should use the same path.

I'll call selectRows with no parameters and expect 0, keeping the table name in the failure message. The new test shows selectRows returns 100 when no rows come back. So an empty table still fails the expectation, as the old next() check did. To avoid indexing into an empty list after a failed EXPECT, I'll return rows.value(0).value(0), which yields an empty string instead of crashing. The QSqlQuery include then goes away.